The Archive menu in the archive browser lists "Extract to...", "Extract here", "Extract to <folder>" and "Properties...", but every item is disabled and does nothing. Users need these commands to work on the selected node. Properties should be offered only for items that lie inside an archive.

Today BuildArchiveMenu adds its items through addMenuCommand, which disables every action. A comment says extraction and properties are waiting on their own commands. The menu also works out the "Extract to" folder with a local extractionFolder helper. The dock controller has no way to run anything, because BrowserContext carries only the archive service, busy flags, results, settings and places. I plan to add a CExtractionCommands reference to BrowserContext. The main frame owns that object and builds it before the browser pane. I also plan a RunArchiveCommand(id, item) method that maps each command id to the matching extraction call. The folder name should come from the shared CArchiveExtraction::FolderBesideArchive helper, so the menu label and the real destination cannot drift apart.

Properties is a special case. It only makes sense for a node that is not a root and whose path does not exist on disk, not even as a symlink. I need that check both when I enable the action and again when the command runs, because the run path can be reached without going through the menu. A test should pin down four things: the three extract items are enabled for an archive node, Properties is disabled for a root or on-disk archive, each id reaches the right extraction call, and an unknown id does nothing. Whoever dispatches menu actions to RunArchiveCommand still needs a look.